On Linux, opening a folder path for reading succeeds as if it were a file. Stdio then reports its end at 2^63 - 1, and callers such as the INI loader take that as the file's size. Folders should fail to open as files, as they already do on Windows.

Today OpenFile just calls std::fopen on the resolved path and returns the result. Linux lets fopen succeed on a directory in read mode, so a caller that seeks to the end to learn the size gets 2^63 - 1 and tries to treat it as a length. For example, loading an INI at a path that happens to be a folder should change nothing, exactly as it does for a missing file. I could stat the path before opening, but checking with fstat on the opened stream's descriptor keeps this to one path lookup. If it is a directory, I close the stream, set errno to EISDIR and return nullptr, so callers see an ordinary open failure. ReadWholeFile and the size-taking callers probably go through OpenFile, but that still needs a look.

The tests should check that a folder opened with "rb" returns nullptr. They should also cover a trailing-slash path opened with "r", going through the case-folding resolution between "UI" and "ui". A real file in that folder must still open. On the INI side, loading a directory named folder.ini must leave the existing sections untouched.